At a key wait, the history button, its keys and the forward mouse wheel do nothing, because the history view is not offered there yet. Players expect these to open the backlog of earlier text, as the game's function mask allows. The key-wait icon should not show over the open history view. Closing the view with the wheel should not also advance the text.

Today `build()` keeps the history id only so the other area ids stay where games expect them. It registers no rectangle, no key list and no wheel-forward button for it, so nothing ever returns that id. I'll build the history area from `SystemArea::HistoryMode`. I'll add the history-mode keys under `kHistoryKeys` and the forward wheel under `kHistoryWheel`. Then `act` can send that result to a new `actOnHistory()`, which opens the view. The view has to hide the key-wait icon while it is open. The session doesn't own that icon: `keyWait` creates it on its stack. So the constructor takes a `KeyWaitIcon*` and stores it, and `keyWait` passes `&icon`. A pointer rather than a reference probably leaves room for callers with no icon, so `actOnHistory` should cope with null.

There is one edge case. Turning the wheel back scrolls the view down and probably closes it. The extra wheel-backward notches that follow would land on `kAdvanceId` and skip text. So in `run()`, a wheel message mapped to advance within `kWheelAfterHistoryMs` of `history.closedAtMs` becomes "wait again". A test should pin down that the history keys and the forward wheel open the view only when the mask allows it. It should also check that a backward wheel turn just after closing does not advance, while one after the window still does.